If a modal window such as an alert or dialog opens while the push-to-talk button is held, the mouse release never reaches the button. The radio then stays on air. Opening a modal while the button is held should count as letting go, just as hiding or disabling it already does.

Today PTTButton releases when it is hidden, disabled or destroyed. That covers most ways of losing the mouse release, but not a modal window opening over it. Once a modal is up, the blocked window's widgets get no mouse release, so `release` is never called and the radio stays on air. GuardedSOSButton has the same gap: a hold in progress keeps ticking and could fire unseen. Qt sends QEvent::WindowBlocked to the widgets of a window when a modal blocks it. So I override `event` in the PTTButton header and call `letGo` on that event before passing everything on to QWidget::event. The SOS button gets the same override; it clears its target and ends the hold, as its disable path does. I also update the header comment to say a modal window releases the button.

I prefer this to having each dialog-opening caller release the button first. Those callers are spread across the app and are easy to miss, and the blocked notice arrives whichever modal appears. `letGo` probably already does nothing when the button isn't held, so a modal opening while the button is idle should stay harmless; I'll check that. The test should go through the window's handle, since Qt blocks real pointer input, not direct widget calls. It should assert these things:
- `release` fires exactly once when the dialog shows.
- A later mouse release doesn't fire it again.
- An SOS hold ends without firing even as ticks advance.
- The SOS cover stays open.